When a secure session ends, nothing above the exchange manager finds out. The session may be released locally, closed by the peer with CloseSession, or dropped when the manager shuts down. The exchange manager fails the open exchanges on that session, but components such as the interaction model keep subscriptions tied to a session that no longer exists, and they go on trying to report on it. Higher layers need to be told when an established session goes away so they can drop whatever state they hold for it.

Today release_secure_session walks the exchanges, marks any on the released session as no longer owing an ack, fails them with MatterErrorNotConnected, then zeroizes the slot and rearms the timer. Only exchange delegates hear about it. The interaction model already has an on_session_released that drops subscriptions, but nothing calls it from the message layer. So I want a general notification hook on MatterExchangeManager.

I'll add an abstract listener interface with one callback, on_session_released(MatterSessionRef), and give it a protected non-virtual destructor like MatterUnsolicitedHandler. The manager keeps a small fixed array of listener pointers with add/remove methods, matching the static-allocation style of the handler table. Adding a null listener returns InvalidArgument and a full table returns NoMemory. Removal clears every slot that matches, and init resets the array. I notify only when the slot's state is Active, because a session still in establishment was never handed to anyone above us. The call goes out after the exchanges have failed and before the slot is zeroized, so the reference stays valid during the callback as documented and never after. The interaction model will become a listener and mark its on_session_released as override. Wiring it in with add_session_listener still needs doing wherever the two are set up.

The test should register a listener, end a secure session with CloseSession, and check two things: the listener receives exactly that session once, and the open exchange still fails with NotConnected.